The ui library's public headers mark nothing for export. When the library is built as a shared library, other components and the tests cannot link against it. Examples are the scripted prompt service, promptKindName and UnexpectedPrompt. These must be exported so that test executables and other modules can use them across the library boundary.

This header declares ScriptedPromptService, which derives from PromptService, plus the UnexpectedPrompt exception and the free function promptKindName. None of them carries an export annotation. Once the ui code becomes its own shared library, its symbols are probably hidden by default, or never put into an import library on Windows. A test that installs the scripted service then fails to link. The fix I use elsewhere is a per-library macro defined in a small global header. ui has UiGlobal.h with DRC_UI_EXPORT, and script and com have matching headers. I include UiGlobal.h and mark the class, the exception and the free function with it. Marking whole classes exports the vtable and typeinfo too. That matters because UnexpectedPrompt is thrown across the boundary and must be catchable by its type in the caller.

The same treatment is needed for PromptService and its free functions, QtPromptService, ImageList, BusyCursor and the pointer helpers. The script and com libraries need their own macros. Inline functions such as iconOf can stay unmarked. The main check is that the test binaries link against the shared ui library. A test should trigger an unannounced prompt through prompts() and catch UnexpectedPrompt by type in the test module.